Every time the music starts, the whole long Ogg track is decoded on the game's thread before anything plays. That stalls the frame in which it happens. Starting the music should cost almost nothing on that thread. The track should be decoded a little at a time as it plays, still looping as before.

Right now TSound::Load reads the file and hands the bytes to DecodeSound, which fills samples with the whole track as interleaved PCM. start_music calls Load on every start, so each start pays for a full Vorbis decode of a long file. Short effects are fine decoded up front. Only the music needs a second path. I'll add TSound::Stream next to Load. It reads the bytes the same way, but for an Ogg file it keeps the bytes and opens a decoder that the mixer pulls from. That is the SoundStream from the new stream header, which probably wraps the reader that vorbis.cpp now exposes. The decoder is stored in the sound's stream field, and samples stay empty. Rate and channels come from the stream. The loop flag and path are set the same way Load sets them.

Anything that is not "OggS" falls back to DecodeSound, so a WAVE file passed to Stream still works. If the stream fails to open, Stream returns nullptr, just as Load does. The mixer has to handle a sound with a stream and empty samples. Frames() will report zero for such a sound, so I need to check any code that relies on it. I'm exposing StreamSound on bytes so the mix benchmark can drive it on bytes it reads once itself. Tests should check that a streamed loop matches the whole decode, and that damage found mid-stream ends the sound cleanly.